Long printouts, such as the Spreadsheet of a sample's week on small paper, run to hundreds of pages. While such a job runs, the user gets no feedback and has no way to stop it. The window should keep repainting, a progress dialog should show how many pages have been written, and its Cancel button should end the job. A cancelled job should leave any earlier output file untouched and leave no draft file behind.

Today TrabajoImpresion opens a job, the caller draws pages on the lienzo_, and Termina() either fails or writes the PDF via GrabaPdf when fichero_ is set. Nothing reports progress and nothing can interrupt the drawing, so a job of hundreds of pages simply blocks. I want one entry point, Imprime, that takes the page-drawing callback, runs it under a progress dialog, and then finishes through Termina. Cancelling should go through a separate path. Callers will probably need to move to Imprime instead of drawing and calling Termina themselves.

The lienzo gets an avance callback that the progress dialog answers for each page written. When the user cancels, the lienzo throws ImpresionCancelada. That unwinds out of arbitrary drawing code without every report having to check a flag. I catch it around the callback only. A scope guard clears the avance on every exit, so the lienzo never calls a dead dialog. Cancela aborts the real printer when the output is not a PDF, closes painting, and resets borrador_ so the draft file is deleted. Because GrabaPdf never runs, the earlier output file stays as it was. A test should check three things: the window gets paint events while the job runs, the dialog's page count grows, and cancelling leaves the earlier file unchanged and the temporary folder empty.